When a subscriber is moved, the global row on the source is written only after the source has already committed the removal. If that write fails, or runs when it should not, the source is left inconsistent. The write should commit together with the removal or not at all, and a failed write should not block the move.

Today deleteObject runs the object's removal inside the server's transaction with no room for the caller. The move calls recreateGlobalSubscriber only after removeFromSource has returned. So the global row on the source is written in a separate step. That leaves a window where the removal is committed but the row is missing, and the reverse can happen too. I want to give deleteObject an optional std::function that ObjectDeletion runs right after deleteActualObject succeeds. It runs as a routine.step, so whatever it writes on the source connection shares the removal's transaction. The default stays empty, so other callers, such as the loop over several objects, behave as before.

I am not letting the callback abort the removal. Its failure is logged through the step, and the move records the result in a flag and warns afterwards. The callback is also not run when the removal itself failed. The removeFromSource callable the move holds has to accept the extra argument. A test should check three things: the callback runs only on a successful removal, its exception does not stop the deletion, and an empty callback changes nothing.